`pad` forward-fills NaNs in a float64 array by casting each element's address to a double pointer. When the array is a view into packed record data, those addresses need not be 8-byte aligned. That is undefined behaviour and can fault on strict-alignment targets. `pad` should fill such views correctly.

Today `pad` walks the first axis using the array's byte stride from `strides(0)`. It reinterprets `p + i * stride` as a `double*`, reads through it, and writes `last` back when the value is NaN. For a contiguous float64 array that is fine. But a field view into a packed structured array can start at any byte offset and have an odd stride. Dereferencing a misaligned `double*` is undefined behaviour. It may work on x86 yet trap elsewhere, or be miscompiled.

I will copy each element into a local `double` with `std::memcpy`, test it with `std::isnan`, and memcpy `last` back into place when it is NaN. That needs `<cstring>`. I will not copy the array to an aligned buffer: `pad` returns the original `arr`, so it has to modify the caller's data in place. A memcpy of 8 bytes compiles to a plain load where alignment allows. The rest of the logic stays as it is: `last` starts as NaN, so leading NaNs stay NaN. A test should build a packed record dtype with a float64 field at an odd offset, pad that field's view, and check that the values are forward-filled in the original buffer.